On a GNOME or other GTK desktop running a dark theme, the app often decides the desktop is light. Qt keeps the application palette light under a dark GTK theme, and today that palette is asked first. A light answer from it wins before the GTK or KDE settings are ever read. GTK 4's settings file is also ignored. The desktop's own settings should be trusted first. The palette should only be used as a last resort. Each desktop source, including GTK_THEME, GTK 4, GTK 3 and KDE, should be testable on its own, independent of the environment the tests run in.

Today DesktopColorScheme::forDesktop builds its probe list with the caller's `first` probe at the front. The widget layer uses that slot for the palette's window lightness. After it come GTK_THEME (read straight from getenv), the GTK 3 settings.ini, and kdeglobals. The first answer wins. Under a dark GTK theme without a Qt theme plugin, the palette answers false, so the real desktop settings are never consulted. The current test shows the problem too. Its GTK fixture check has to be written as "isDark() || GTK_THEME is set", because the result depends on the environment the tests run in.

The fix I want reorders the probes. GTK_THEME comes first, since it overrides the settings files in GTK itself. Then comes the GTK 4 settings.ini, then GTK 3, then kdeglobals, and the caller's probe moves to the end as a fallback. To make GTK_THEME testable, forDesktop should take the variable's value as a parameter. A thin overload can read getenv and forward to it, so existing callers keep working. I'm renaming the probe parameter from `first` to `fallback` so its new meaning is obvious. I also need to update the header comment describing the order, and check that the widget-layer caller still passes the palette probe.

For tests, I drop the GTK_THEME-dependent assertion, which the new signature makes unnecessary. The test against an explicit probe list stays, reworded as "first answer wins". I'll add a test over a scratch home folder with a light palette fallback. With nothing set, it asserts the palette decides, so the result is light. Both "Adwaita:dark" and "Yaru-dark" through the variable should read dark. A dark KDE window background should read dark. A light GTK 3 theme name should outrank KDE. gtk-application-prefer-dark-theme=true should read dark. A light GTK 4 file should outrank GTK 3. Finally, GTK_THEME should still win over all the files.

One edge case is a settings file that exists but says nothing relevant. fileProbe probably returns nullopt then, so the next source decides. I should check that, because otherwise an empty GTK 4 file would mask GTK 3. Also, a theme name without "-dark" seems to be read as an explicit light answer. That is what makes "GTK 3 before KDE" meaningful in the test.